When reading the controller back after an upload shows that it holds different coefficients than were sent, the adjustment report still judges the "as left" deviations with the values sent. The verdict can then pass even though the values actually in force put a point out of tolerance. The report's as-left results should reflect what the controller really holds, and the report should record that this happened.

Right now compareReadBack parses the reply, lists the per-point differences through heldDifferences, and builds a warning for the operator. The report itself is never touched, so each pair's `after` keeps the value computed from the sent a and b. I'm moving the per-point "same" test out of heldDifferences into a shared holdsAsSent, so the warning and the report use the same rule: a and b compared in thousandths, and a alone for an offset point. compareReadBack then gets an AdjustmentReport pointer and, only when there are differences, calls a new judgeAsHeld in the report-building code. Recomputing the whole report from held values would also move "as found", which has to stay what the bench showed.

judgeAsHeld walks only the points the controller holds differently and skips points without pairs. For each one it sets asLeftAsHeld, clears largestAfter and every pair's `after`, and leaves them empty where the controller holds no a, or no b for a non-offset point. Otherwise it gets the raw value back from tm using the before coefficients (defaulting to a 0 and b 1), skips it if that is not finite, and computes the deviation with the held a and b, with b fixed at 1 for an offset point. The test case: sent -0,5/1, held b 1,001 at Ref 10, tm 10,2. After should come out at 0,2107 and fail a 0,21 tolerance, while before stays at 0,2.